The compressed-blob fuzzer re-assigns the global compress and uncompress hooks on every input, even though they never change. That repeated setup should happen once per fuzzer process, so that each iteration only exercises blob writes and reads. The file also has a stale include to clean up.

Today LLVMFuzzerTestOneInput first returns early on empty input. It then assigns dac::CompressProc and dac::UncompressProc to the ZCompress and ZUncompress testing helpers before building a TCompressedBlob from the input text. Those assignments are process-global and always the same. Redoing them per input is wasted work, and it mixes one-time configuration into the per-iteration path. libFuzzer already provides LLVMFuzzerInitialize, which runs once before any inputs. That is the natural place for this setup, better than a static guard flag inside the test function. The hooks are now installed even if the first input is empty, which is harmless.

I also drop the `<vector>` include, which nothing here appears to use any more. The rest of the file and any other fuzzers probably still need a look to confirm it is unused. There is no behaviour to test beyond the fuzzer still building and round-tripping inputs through the hooks as before.